The routine that shows the device status (window caption, crate and module indicators with their tooltips, serial number and firmware labels) belongs to the main window today. It reads the crate and module state from loose fields on the form and takes the whole init-and-config thread object as its input. It also tells the discovery modes apart by the bare numbers 1, 2 and 3. Tests have to build a real thread object and poke form fields just to check an indicator colour. I want this display to sit with the device handling and take a plain description of a discovery run. The user-visible behaviour must stay exactly as it is.

Right now `TMainForm::ShowDeviceStatus` takes a `TInitAndConfigThread` and a `withDevice` flag. It sets the form's `Busy` flag on entry and clears it at the end. It writes the caption through the window's own `setWindowTitle` and `SetApplicationTitle`. It then branches on `run.DiscoveryMode` as a raw `uint16_t`. Mode 3 clears the crate and module combo boxes when there is no device. Modes 3 and 2 update the crate LED. Modes 1, 2 and 3 update the module LED and the serial and firmware labels. The crate verdict comes from the form field `CrateOk`, the module verdict from the form field `ModuleState == 2`, and the serial and firmware from the form's `Module`. So the routine is half input and half hidden form state.

The underlying need is that the main window does too much. Device discovery results arrive partly on the thread object and partly as side effects on the form, which is why tests reach into `form->CrateOk` and `form->ModuleState` before each call. I'm moving this routine into a device controller that holds a reference to the generated UI, the window pointer (only for the title), the module record and the reentry guard. The input becomes a plain run value. It carries the mode as an enum with named values, an identity part (crate type code, crate name, module name) and a tables part (crate OK, module state). That lets a test build the input as a value with no thread and no form fields to set. I considered keeping the thread as the parameter and only moving the method. That would keep tests tied to constructing the thread against a form, and would leave `CrateOk` and `ModuleState` as mutable form state, so I'm not doing it.

`Busy = true … Busy = false` becomes a scoped hold on the guard. The display writes combo boxes and the title, and those writes can fire change handlers that must stay quiet. An RAII scope releases the guard on every way out of the function, which a trailing assignment does not promise if someone later adds an early return.

The mode conditions need care. "3 or 2" for the crate LED becomes "not ModuleChanged". The "1, 2 or 3" wrapper around the module part becomes an unconditional block. Both are equivalent only if a run's mode is always one of the three named values. The old code silently skipped both parts for any other number, such as 0. I need to check that every producer of a run sets one of the three values and that no zero or default mode reaches this routine. The test helper casts an integer to the enum, so it could feed a stray value.

Everything else in the body keeps its meaning: the caption text built from the program version, the placeholder caption without a device, the tooltip strings, the slow-crate orange case and the "????????" and "??.??.??.??" placeholders. The includes swap from the main form and thread headers to the controller and UI headers, plus `QMainWindow` for the title call. Outside this file, the discovery code has to fill the run's tables instead of form fields. The main form has to create the controller and expose it and the guard. The status test moves to `form->Device().ShowDeviceStatus(...)`, the module record moves to `form->Device().Module()`, and the guard is checked with `form->Guard().Held()`.

The tests should pin down the crate LED colour and tooltip across modes and crate states, including that the module-changed mode leaves a pre-set colour and tooltip alone. For every mode, the module LED and labels must follow module name, module state and `withDevice`. The guard must not be held after each call. Together these show that the move to an enum and a value input changed nothing a user sees.